The first-run guide test asserts the wrong thing. After the hero upgrade it expects the guide overlay to be gone. In fact the guide's last step keeps the overlay up, with the hand pointing at the first level. The test should check what the player really sees at that step.

Today, in Play.FirstRunGuideToItsEnd, once the pet choice, the gold and the hero's level are checked, the test asserts that findNode("OperationGuideLayer") returns nullptr and treats the guide as finished. The very next step taps at 80, 355, which the test calls the guide's last step, pointing at the first level. So the overlay must still be there at this point. The assertion contradicts the flow the test walks through and probably fails against the real game.

I'll flip the check to EXPECT_NE and reword the comment to say the last step holds the overlay with the hand on the first level. I won't drop the check, because it pins down that the overlay is present before the final tap. Whether the overlay goes away after that tap is worth checking further down in the test. A sibling test for the shop purchase is being tightened in the same spirit, with exact amounts instead of loose bounds.